The model header's comments no longer match how windows are set up. The composition root should document that it installs the kit's windows, and that the presenter shows both the welcome and the preferences windows, with native windows otherwise. welcomeClosed and showPreferences should state their contracts so callers know what they may rely on.

Today the comment on the composition root says it builds the live services and the model, and that the presenter shows only the welcome window. The preferences comment says the window belongs to the views. That is probably out of date now that the kit's windows are installed at composition time and the presenter handles preferences too. welcomeClosed has no comment, so nothing says that closing the welcome keeps it closed for the rest of the running period, or that a permission request the welcome owns is abandoned. I am making this a comment-only change rather than a change in behaviour. I am also recording that showPreferences does not check running, because its callers do that check.

The other files that wire presenter versus native windows still need a look, to confirm the comments match them. I want to describe "none" as giving the native windows only if the code really does that. Tests could pin two things: after welcomeClosed, showWelcome does not reopen the welcome within the same running period, and a welcome-owned permission request is dropped.